The renderer sends more than it needs and picks colours poorly on common terminals. Typing a single letter while the cursor shows hides and re-shows the cursor, which can flicker. Blank cells whose only change is an invisible foreground colour are redrawn. Repainting the whole screen in a new background costs hundreds of bytes of per-row erasing instead of one clear. Runs of blanks reaching the end of a row cannot be erased that way. On terminals that announce 256 colours, we fall back to the 16 standard colours, whose shades differ from the VGA ones. The VGA shades should be approximated from the 256-colour palette instead.

Today the colour functions take a single boolean: `sgrForeground(colour, false)` gives the 16-colour SGR codes and `true` gives the exact 24-bit VGA values. There is no middle form. The test's `MiniTerminal` only accepts `ESC[1K`, so the only erase it understands runs to the line start. `expectShows` demands that every cell match glyph, foreground and background exactly. The blue-screen test only asks for under 600 bytes and more than 24 erases. The cursor test expects every change made while the cursor shows to be wrapped in hide and show.

I want a three-way colour form: Sixteen, Indexed and Direct. For Indexed, each PC colour maps to its nearest entry in the terminal's 6x6x6 cube or the 24-step grey ramp. Entries 0–15 are skipped on purpose, because those are the terminal's own colours, the very shades this is meant to avoid. Working the table out at compile time with squared RGB distance gives fixed indices: 16 for black, 19 for blue, up to 231 for white, with greys such as 248 and 240. The comparison is strict, so a tie keeps the lower index. The test pins each PC colour's index and the `38;5;` and `48;5;` strings built from it. Only the first eight colours get a background check.

The output savings all rest on one observation: a cell that shows only its background looks the same whatever its glyph or foreground. That covers a blank, or a character drawn in its own background colour. The renderer can skip a change that only alters such a cell's foreground. It can also treat a whole-screen repaint in one background as a reset, home and clear, since a clear only runs past a threshold of changed cells. The test checker has to accept this. For a background-only cell, `expectShows` checks the background and then accepts any shown cell that is a space or has matching foreground and background. Comparing `foreground - 30` with `background - 40` works only for the normal SGR ranges, which is probably enough for the mini terminal.

For erasing, I prefer adding erase-to-line-end (`ESC[K`) to stretching the line-start erase. A run of blanks that ends at column 80 is then one short sequence. `MiniTerminal` must accept an empty parameter and blank from the cursor's column to `kColumns`, cursor cell included. It must still reject anything else.

For the cursor, a change confined to one row, like a typed letter, is drawn directly while the cursor stays visible, and the cursor is simply moved back. Changes over several rows still get hide and show around the drawing, so the cursor doesn't visibly jump around during a larger repaint. The ideal-encoder helper elsewhere has to carry the form through its reset terminals, or it would compare against 16-colour output.

The tests should pin down several things. The repaint in blue must cost under 40 bytes and leave `clears()` at 2. Changing only the foreground of a row of blanks must render as an empty string. Blanks from column 20 to the end in rows 10–13 must cost exactly four erases and still read back correctly. In the cursor test, a one-row change has no hide or show, while a two-row change is wrapped. The existing check that fewer than eight changed blanks are written rather than erased stays as it is.